When a catalog line has a NUL byte inside a name, the loader accepts the line and quietly keeps only the text before the NUL. For example, "A\0B" becomes "A". A NUL there means the file is damaged, so the line should be refused with a diagnostic that says a NUL was found. The reader should not load a shortened name that nobody wrote.

Today ReadText only checks the length of a field against its fixed width before copying it, and CopyName pads the remainder with zeros. A NUL in the middle of a field passes the width check. The copied bytes then look, as a C string, like the text up to the NUL. The current test even expects this and asserts that the name reads back as "A". The name-list and pair-list item callbacks have the same gap: they only check the length and the slash. I want one helper that scans a field's byte range with memchr. ReadText, ReadNameList and ReadPairList each call it and refuse the line through a new HoldsNul fault in the line-fault enum, next to TooWide. For list items I also set itemOffset, the same way the existing item faults do. The NUL check runs before the width check, so the diagnostic names the real damage rather than a width problem. ReadText skips the scan for empty fields.

In the test, I split the old case in two. A single line with a 10 MB label still loads as one line and keeps its full length. A file whose only line has "A\0B" as its name gives GetNbToc() of -1, and I drain the diagnostics afterwards. The later case, a NUL in the type field, keeps its existing display rule.